The EQ kernel cannot hand its designed state (section coefficients, stage switches, output gain) to another kernel. When the user-interface side designs new settings, the audio-side kernel has to take them without losing its filter history, which would otherwise cause clicks or discontinuities.

Today EQmHostDSP keeps its biquad sections in mSections (one per section and channel), the stage switches in mnStageOn and the gain in mfOutputGain. Each section carries both coefficients and history, and ClearHistory resets only the history. There is no way to read the designed part out or write it into another kernel. The other kernels (VnOut, ML2, SC1) are getting the same pair of calls, so EQ should match. For EQ I am adding a settings struct to the header, holding kMaxChannels biquads per section, the stage flags and the output gain.

Reading out can be a plain memcpy of whole sections. The copied history in the struct is simply unused, because the header comment says only the coefficients count. Writing back must not memcpy sections, since that would overwrite the live history. So I loop over every section and channel and call dsp::CopyCoefficients, then memcpy the stage flags and set the gain. A test should check that after SetSettings the target kernel has the source's coefficients, switches and gain, and that its history is unchanged.